The vertical tab strip always lays out and paints its tabs starting from the first one. When there are more tabs than its height can hold, as with the document category strip that now sits along the left of the documents, the tabs at the bottom run off the end. The user cannot see or click them. The strip should be able to scroll by whole tabs so that any tab can be brought into view. Its owner also needs a way to tell whether the tabs from a given position onward fit.

Today RectOnglet stacks tabs from index 0. Each tab starts 2 pixels down and overlaps the one above by a pixel. TabEn and Peint both loop from 0. Nothing limits the strip to its client height, so once the total exceeds client.bottom the later tabs are drawn below the window and are unreachable. The category strip can hold a dozen or more entries, so overflow is realistic. I want a first-shown index, m_premier. The strip scrolls by whole tabs instead of by pixels, which keeps hit-testing and the overlap arithmetic simple.

RectOnglet will start accumulating heights at m_premier. It will return an empty rect for any index before it, alongside the existing out-of-range checks, so callers asking about a hidden tab get nothing drawable or clickable. TabEn and Peint start their loops at m_premier too. DefinitPremier clamps the request to the range 0 to Nombre()-1, or to 0 when the strip is empty. It only invalidates when the value actually changes. Vide resets m_premier to 0 so a refilled strip is not left scrolled past its end. TiennentDepuis(first) sums heights the same way as RectOnglet, from a non-negative first. It reports whether the last tab's bottom edge stays within client.bottom, so the owner can decide whether scroll arrows are needed or how far back it may go. The header gets Premier() and the comment that hidden tabs have empty rects.

The owner still has to drive this, probably the category bar with arrow buttons or the wheel, and that needs a look. Tests should pin down several things. RectOnglet of a tab above m_premier is empty. The first shown tab sits at the top offset. DefinitPremier clamps out-of-range values. Vide resets scrolling. TiennentDepuis flips from false to true as first increases on a short strip.